Junk verdicts are plain 32-bit integers, so code across the mail summary, inbox entries, filters and the flags dialog compares against bare 0 and 1. Verdicts should be strongly typed, so that a meaningless integer can't be stored or compared, and reading the code shows which rule fired.

In this header, `HeaderSummary` keeps `junk_verdict` as a `std::uint32_t` defaulting to 0. The meanings live in a `verdict` namespace of loose constants in the junk rules header, and `VerdictName` and `HeuristicVerdict` take and return raw integers. Callers test `!= 0` and tests pass literals like 1 or 3. I want a scoped enum with `std::uint32_t` as its underlying type, so stored values keep their width. Its home is the junk rules side. This header only needs the type name, so I forward-declare the enum here, which avoids including the junk headers into message code. With only a forward declaration, the default member initializer has to be value-initialization (`{}`), which yields 0. That means NotJunk must be the zero enumerator, and the comment should say so.

Several other places need updating. `InboxEntry` takes the enum with NotJunk as its default, and the `verdict::k*` constants are removed. `VerdictName` and `HeuristicVerdict` take and return the enum. The comparisons in the filter, the message list and the dialog use `JunkVerdict::NotJunk`, and tests pass named values such as Blacklist and EmptyFrom. Tests should pin down three things: a fresh summary reads as NotJunk, junk rows still count as selected, and the names match each verdict.